The devtool's "new" command can create a password-locked dossier, but the only way to give it the password is "--password PW" on the command line. There it shows in the process list and stays in the shell's history. "new" should accept the password the same way the other commands that deal with a locked dossier do: as one line read from standard input when asked ("--password-stdin"), or from the TRAMELO_MOT_DE_PASSE environment variable. When no password is given, the dossier should stay unlocked, as it is now.

Today `run` declares "password" as one of its value options in `devtool::parse`. It treats the dossier as locked when `options.has("password")` is true, and passes that value, or the empty text, into `Fichiers`. Both the usage message and the registration advertise "[--password PW]". "new" therefore handles its password by itself, outside the shared handling that `main()` now applies to commands according to their `MotsDePasse` value in `Command`.

I'll register "new" as `devtool::Libre` with `devtool::DuDossier`. It is not a LitUnDossier command, because it creates the dossier instead of opening one. `main()` then takes "--password-stdin", the older "--password PW", or the environment variable out of the arguments before `run` sees them. `run` only has to ask `devtool::motDePasseDuDossier()`. A value being present means the dossier is locked, and its text is the password. I'll drop "password" from `parse`'s value options, since the option no longer reaches `run`. I'll change the usage texts too: the error message names "--password-stdin", and the registration's usage leaves the password out, probably because the shared password help covers it.

An empty TRAMELO_MOT_DE_PASSE counts as no password, so the dossier stays unlocked. An empty line on standard input, however, still gives a value that is present but empty. What that does to locking needs a look. Tests should cover three cases. A dossier made with "--password-stdin" must open only with that password. A dossier made with the variable set must behave the same way. A dossier made with neither must be unlocked. The old "--password PW" should also still lock, because `main()` still accepts it for DuDossier commands.